On the video settings page, when the S300 camera is not streaming our own preview, the page checks every 500 ms whether another program holds the camera. For this model, only a call to the camera can answer that, and the check makes that call on the GUI thread. If the camera stops answering, the whole window freezes for as long as the camera stays silent. The window should keep responding no matter what the camera does. The page should still report that another program holds the camera, and that report should clear once the camera is released.

Today `onCheckVideoPreviewState` calls `DeviceManager::isVideoDeviceAvailable(id, false)` directly, once to pick the preview state and again to decide whether the framing overlays count as streamed. `onGraphStateChanged` also calls it to set `m_previewState`, and it calls `controller->updateHx402DStatus()` on the GUI thread. On the extended model, availability comes from the status block. It probably needs no camera call when a controller exists. On the S300 it does need one, so a stalled camera blocks the GUI thread for each call.

My plan is to split availability into what can be known without touching the camera and what cannot. `DeviceManager` gets a query that returns false for an unknown camera, and the inverse of the controller's preview state for the extended model when a controller exists. Otherwise it returns empty. When it is empty, the page asks the camera's `CameraWorker` and keeps the last answer per camera id, assuming "free" until the first reply. Only one question is outstanding at a time, tracked by a `QPointer` to the worker. When an answer changes the cached value, and the preview timer is running for that device, the check runs again so the state updates without waiting 500 ms. A synchronous call with a timeout would still stall the GUI for the length of the timeout. A worker call with a cached answer never waits.

The `updateHx402DStatus` refresh in `onGraphStateChanged` moves onto the worker as well, fire-and-forget. One edge case is the "free at first" default: a busy camera reads as available until the first answer arrives. That is acceptable because the changed-answer rerun corrects it quickly. The worker pointer must clear when the answer lands, or later checks would never ask again. The `isVideoDeviceAvailable` call in `onGraphStateChanged` needs the same treatment, and the other callers still need a look.

The test opens the S300, stops our graph, and marks the camera busy through `RigFixture`. It expects `PreviewBusy`. It then stalls the camera for 60 s and runs a 16 ms heartbeat for 2 s across several checks, requiring worst lateness under 500 ms. The busy state must stand during the stall. After clearing the stall and the busy flag, the state must leave busy.